The SysEx framing code relies on bare numbers. Offsets such as d[0], d[4] and d[5], a ping size of 7, and a masking loop that starts at headerSize - 1 all assume one particular layout of manufacturer, editor header, command, payload and checksum. The layout should be named once and every reader and builder should use those names. That way the frame layout stays consistent, and a header change cannot quietly misalign the parsing.

In this file, createSysEx masks the bytes from headerSize - 1 onward. That index is the command byte, but nothing in the expression says so. checkPingReply hardcodes a frame size of 7, compares the manufacturer at d[0], the command at d[4] and the reply byte at d[5]. Each of those numbers is derived by hand from the header length. The shared wire header is getting named indices (manufacturerIndex, editorHeaderIndex, commandIndex, payloadIndex) and a frameOverhead computed from them. So I'll use those names here: the mask loop starts at commandIndex, and the ping size becomes frameOverhead + 1, one payload byte. I'm not adding a separate ping constant, because the ping is just a frame carrying a single payload byte.

The values must come out the same. commandIndex is 1 + 3 = 4, which equals the old headerSize - 1, and frameOverhead + 1 is 7. Behaviour should therefore be unchanged. The checksum check still reads the last byte as pingDataSize - 1. The removed headerSize is probably still used in other files, so those need a look. A test should pin down that a valid ping reply passes, and that a wrong size, a wrong manufacturer, a wrong command or a bad checksum each fail. It should also check that createSysEx still masks only from the command byte onward.